When a load opens and the route service reports errors while no orders came back, the status bar still says the load "could not be read whole". That hides the real problem from the user. A load with no readable orders should say plainly that its orders could not be read.

Today tellOpenedLoad computes one flag, nothing, which is true when both centerList() and orders() hold at most their trailing empty entry. The error path fires on any errorReports > 0 and always shows the generic "could not be read whole" text. So a failure that leaves the order list empty gets the same message as a partial read with some orders present. The user can't tell that there is nothing to pick.

I'll pull orders().size() <= 1 into its own noOrders flag and reuse it inside nothing, so both use the same "only the empty entry" rule. Then I'll put a new branch ahead of the generic error one: errors plus no orders gives the "orders of load %1 could not be read" message. Errors with orders present keep the old text, and the no-error branches stay as they are. I'm not keying on the route label, since the existing comment says it keeps the last load's route. Refresh also reaches tellOpenedLoad through the refreshed signal, so it gets the new wording too. A test should check all three outcomes: errors with empty orders, errors with orders, and no errors with nothing loaded.